Harvesting a page into the URL list only gathers plain link addresses. Whatever the harvest filters ask for beyond ordinary links is ignored, such as media or content that only appears once the page is scrolled. Everything about where an address came from is lost: what kind of entry it was, its text, and the page address and title it sat on. Harvesting should gather what the harvest filters ask for, with that context kept for each entry. This should hold both for pages loaded in the hidden harvest browser and for adopted open browser windows, so later list operations can use the context.

Today `startHarvest` sets the handlers and calls `navigate` without telling the hidden browser what the harvest wants. Once the document completes, `onDocumentComplete` calls `collectLinks`, which hands back an optional `QStringList`. `harvestAdopted` does the same on the adopted `IShellWindow`. `onLinks` then feeds the bare strings to `HarvestAcceptor`. The filters in `m_filters.harvest` never reach the page, so nothing beyond links can be gathered. Because the result is a list of strings, there is nowhere to carry context.

The browser interface now has a scope and an entry collection. I pass `m_filters.harvest` to the browser with `setScope` before `navigate`, not at collection time. The scope changes how the page loads: a page whose media are collected loads its style sheets, and a page that is scrolled is laid out. Setting it later would be too late. The adopted window is already loaded and must never be scrolled, because its user is looking at it. So for that window I pass the scope straight to `collectEntries`. `onDocumentComplete` calls the browser's scope-less `collectEntries`, since the browser already holds the scope. `onLinks` switches to an optional `ListEntries`, and the header declaration has to follow. `HarvestAcceptor::accept` also needs an overload or a change that takes entries. That is outside this file and I still need to check it. Implementations without an engine of their own fall back to link entries with empty context, so they keep working.

The rest of `onLinks` stays as it is: the stale-attempt and state check, `nullopt` leading to `errorPath` and a failed `harvestFinished` with `kHarvestProblem`, and clearing the list unless `m_handover.append` is set. A test should pin down that the scope reaches the browser before navigation, that an adopted window gets the harvest scope, that a `nullopt` answer still fails, and that entries with their context reach the list in order.